The progress indicator tests are flaky and too weak. The angle-sequence test polls the visible angle, so on a slow or loaded machine ticks coalesce, and it only checks that observed angles are multiples of 30. It never proves that each tick advances exactly 30 degrees or that the wrap from 330 back to 0 happens. The start-twice test relies on a fixed 120 ms sleep to detect a leaked timer, which is both slow and unreliable. The tests should check every tick exactly, confirm that only one timer drives the indicator, and prove no ticking after stop without depending on wall-clock guesses.

Today angleSequence sets a 5 ms animation delay, starts the indicator, and spins in QTRY_VERIFY_WITH_TIMEOUT. It records the angle whenever it differs from the last value it saw. Because the poll runs only when the event loop gets to it, several ticks can happen between samples. The test therefore settles for "each seen value is a multiple of 30" plus "0 or 330 appeared". That would pass even if a tick jumped 60 or 90 degrees, or if two timers were running. startTwiceKeepsOneTimer waits for any non-zero angle, restarts, stops, sleeps 120 ms, and checks the angle is unchanged. A leaked timer with a long interval, or a starved loop, slips straight through.

The root problem is sampling the result instead of observing the cause. So I want to see every QEvent::Timer the indicator receives. An event filter installed on the indicator gives me exactly that, without touching the widget. In the filter I record the angle before the event is processed and the timer id from the QTimerEvent. Since the filter runs before the widget handles the tick, the angle captured is the pre-tick value. No tick can be missed, however late the loop runs. I keep this recorder as a small helper class in the test file's anonymous namespace, next to renderIndicator.

With that, angleSequence can demand at least 14 ticks, which is more than a full turn of twelve 30-degree steps, so the 330-to-0 wrap is covered. It then checks that the first recorded angle is 0 and that entry i equals (30*i) % 360. After stopping, the final angle must equal (30*count) % 360, and exactly one timer id must have appeared. I raise the timeout to 60000 ms because this is a correctness check, not a timing check, and a loaded CI machine should not fail it.

For startTwiceKeepsOneTimer, I wait for at least two ticks before restarting, so a non-zero angle is certain. After the second startAnimation the angle must be 0. I then clear the recorder, wait for six more ticks, and require a single timer id with a first angle of 0. A second timer left running would show up under its own id. This check only works if the restart reuses or kills the old timer, which is what the test name claims.

The stop check is the subtle part. Instead of a fixed sleep, I start a reference QTimer set to Qt::CoarseTimer with a 40 ms interval, connect a counter, and wait until it has fired three times. The comment I am keeping reasons that any timer still left on the indicator "was due earlier" and would have ticked by the reference's third fire. That holds only if such a timer uses an interval no longer than 40 ms and a similar timer type. I should check the indicator's default delay and timer type before relying on it. Then I require zero recorded ticks and an unchanged angle.

I need QSet and QTimerEvent includes. The recorder holds a reference to the indicator, so it must not outlive it. Declaring it right after the indicator in each test gives the right destruction order. These changes assume angle() is public and that the widget uses QObject timer events, both of which the existing test code already implies.